The desktop-appearance tests give false confidence. The test that follows the settings portal on the session bus is meant to behave like the app at first start, when nothing in the process has touched the D-Bus variant type yet. But the pure value-parsing test runs before it, builds nested QDBusVariant values, and so registers that type first. The bus test then runs under conditions a freshly started app never sees and can pass where the real app fails. The bus test should run in a first-start state, and the parsing checks should stay exactly as they are.

In this file the DesktopAppearance tests come right after the shared-theme test. ReadsThePortalsValues comes first. It feeds prefersDarkFrom a list of plain values plus one variant nested inside another, built with QVariant::fromValue(QDBusVariant(...)), and checks accentFrom on a few lists. FollowsThePortalOnTheSessionBus comes next. It registers a fake portal service and object on a separate "fake-portal" connection, drives DesktopAppearance through the real session bus, and cleans up afterwards. Within one file, gtest by default runs tests in the order they are defined, so the parsing test runs before the bus test.

That order is the problem. Calling QVariant::fromValue with a QDBusVariant registers its metatype for the whole process. Once the parsing test has run, the bus test no longer starts from the state a freshly launched app is in. Any behaviour that depends on the type being known already, such as how a Read() reply's variant-in-a-variant is demarshalled and unwrapped, works in the test and can still break for a user at first start. The bus test is meant to catch that kind of first-start failure, and right now it cannot.

The fix that fits this file is to define the bus test before the parsing test and leave a comment saying why the order matters, so nobody later moves it back or adds a QDBusVariant-using test above it. I could split the bus test into its own executable for real process isolation, but that adds build and runner plumbing, and the bus test already depends on a particular session-bus script. I could also try to unregister the metatype between tests, but Qt offers no clean way to do that. Reordering within the file costs nothing and keeps both tests together.

There are limits to this. The guarantee holds only under the default ordering. Running with --gtest_shuffle, or with a filter that puts other tests first, could bring back the masking effect. The Theme tests above it also need a quick look to confirm they never construct a QDBusVariant. So does any static initialisation in code linked into the binary. If the first-start path is actually broken, the production code probably needs its own fix as well, so the app works whether or not the type is registered yet. That belongs in the appearance code, not here.

Neither test's body changes. The bus test should still show that DesktopAppearance picks up the fake portal's values and its change signals without anything having registered QDBusVariant first. The parsing test still pins the scheme values 1 (dark), 0 and 2 (light), 7 and the string "dark" (no answer), the nested reply, and the accent cases: a valid triple maps to a colour, and out-of-range components or a short list give no accent.